The simulated camera can only be driven from inside the process, through the QDXSim_* calls. A person running the viewer on the simulator, or a script testing the real program, cannot unplug the camera, stall it, inject bad frames or change the rate from outside. We want a way to steer the running simulator from a shell, one text command per line with one answer line back, enabled by the QDX_SIM_CONTROL environment variable naming a socket path.

Today the simulator's header documents only start-time environment settings: QDX_SIM_FPS, QDX_SIM_SCENE, QDX_SIM_CONTROL_US and the others. Everything that happens while a program runs goes through in-process calls such as QDXSim_SetPlugged, QDXSim_SetStalled, QDXSim_InjectFrames and QDXSim_GetBulkStats. The GUI tests for an unplug during CSV export or during video capture can make those calls because they live in the process. A human watching the viewer has no equivalent.

I'll add a Unix stream socket at the QDX_SIM_CONTROL path. Its lifetime is tied to the SimLink, so it exists from QDX_Init to QDX_Term. The link holds it as a unique_ptr that is null when the variable is unset, and ControlChannel::openFromEnvironment builds it. I prefer a line protocol on a socket over signals or a watched file. A socket gives each command an "ok …" or "error <reason>" answer, works with socat or nc, and can serve several clients; I'll allow 16 at once. Each command maps onto an existing QDXSim_* call, so no new simulator behaviour is needed.

The edge cases:
- A path that exists but is not a socket, or a socket another live process still serves, must be left alone, with a note on stderr.
- Lines are capped at 255 characters.
- Numbers are decimal or 0x hex.
- fps takes 0.1..1000, or 0 for unpaced.
- fail takes a REQUEST of 0..255 or "any".
- scene validation could share the 0..3 range that sceneSetting uses.

SimBus's comment should point to the channel. Tests should pin down the parsing of every command and each error reply, and check that the socket is removed at QDX_Term.